Mix mode in the session settings is a bare integer, so code and tests compare it against magic numbers like 1, 2 and 3. That makes the routing hard to read and easy to get wrong. Mix mode should be a named, typed setting, and the export tests need to keep building and passing after the switch.

The export test fixture copies each case's integer `mode` straight into `settings.mix`, and the text-order test sets `settings.mix = 1` for stereo. Once `SessionSettings::mix` becomes a `MixMode` enum, neither assignment compiles, because an int does not convert implicitly to a scoped enum. Elsewhere the code already names the modes (`kDirect`, `kStereo`, `kBusPairs`, `kMaster`) and uses `MixesIntoBusses` for modes 2 and 3. So where a test means stereo, I write `MixMode::kStereo` rather than a cast.

The parameterised cases still carry numeric modes, and probably other code reads them as ints. Rather than change the case table, I cast at the single point where the fixture fills in the settings. The values 0 to 3 line up with the enumerators, as the menu's `choice - '0'` cast assumes, so behaviour should not change. The tests should still produce the same export output for each mode. The case table itself may deserve a second look later.